The program that renders every notch tab with sample content skips the Today tab. It sets up media with artwork, a sampled machine, a city forecast and running agents, but no day of meetings. That leaves the Today tab's open view without content in this tool, so it cannot be checked or timed beside the others. Add a Today scene with a couple of realistic meetings, one of them carrying a join link, and include it in the open views so all tabs are covered.

At present `main` builds one scene per tab: `MediaTabScene`, `SystemTabScene`, `WeatherTabScene` and `ActivityTabScene`. It then hands their models to `notch.content.setOpenViews` as a positional brace list, in the order media, system, weather, activity and then `&awakeButton`. The Today tab needs a view in that set too, and the lines here give it no model. I add a `TodayTabScene` and fill it through its `add` method with two entries on the same day. One is a short "Design review" that has a colour and a meeting link. The other is a longer "Lunch with the platform team" that has a colour and no link. Between them they show both forms of a row.

`today` slots in between system and weather. A positional list means that one extra member moves every later argument along by one. A slip in that order would type-check wherever neighbouring members share a type, and it would quietly render the wrong view in a tab. So I switch the call to designated initialisers (`.media`, `.system`, `.today`, `.weather`, `.activity`, `.awakeButton`). That makes each binding explicit and sturdy against later additions. It only compiles if the fields are declared in that exact order, which I still need to confirm in the open-views struct. I also need to check that `today.model()` returns an lvalue, since I take its address.

The comment listing what each tab shows should mention the day's meetings. The loop over `allNotchTabs` that filters by `isVisible` should pick up the Today tab without any change, so long as that tab is in the list and visible by default, and that is worth checking. Running the tool should show the Today tab rendered with both meetings.